The loop settings source no longer matches the project's formatting style. Its includes put the project header "sim/constants.h" in the same block as the file's own header and before the standard headers. The kLoopSettings table also packs two entries onto some lines and one onto others. The file should be formatted the same way as the rest of the tree so that a formatter run leaves it untouched and later edits give clean, readable diffs. Behaviour must not change.

Right now the file includes "app/loop_params.h" and then "sim/constants.h" as one group, with <algorithm> and <cmath> after them. The formatter in use probably groups includes so that the main header comes first, then system headers, then other project headers. So I move "sim/constants.h" into its own group after the standard ones. In kLoopSettings some lines hold two brace entries, padded into columns (CL_min with CL_max, n_min with n_max, half_span with tip_min, T_min with T_max), while bank_max and z0 sit alone. That mix is hard to edit. Putting every LoopSetting on its own line makes adding or reordering a setting a one-line change. I keep the entries in the same order and the same name, unit, member pointer and factor, including kDeg for bank_max, so nothing parses or converts differently.

The same reformatting touches other sources too, such as the cache-key builder and the usage macros, so this is part of a tree-wide formatter pass and not a hand edit. It needs no new test. Existing tests that read or print the loop settings by name should keep passing, and a formatter check on this file should report no changes.